On POSIX builds, both the console and the Qt front ends start with no code-page converter. The platform is handed a null code-page service, so legacy ANSI and other non-Unicode text cannot be decoded or encoded. I want both builds to provide real code-page conversion out of the box. The default ANSI code page should follow the user's locale, and it should be possible to override it.

Today PosixPlatform holds its file system, clock, message boxes, diagnostics and system info. In place of code pages there is only a comment saying whoever links a converter backend installs them, and the constructor passes nullptr in the code-page slot of Platform. QtPlatform does the same. Any load path that needs a Windows code page therefore has nothing to call. There is now an ICU-backed IcuCodePages, so I can own one directly as a member. It is seeded with AnsiCodePageFromEnvironment(system), which checks KASTRELL_ACP first and then LC_ALL, LC_CTYPE and LANG, and falls back to 1252.

Member order matters. codePages must be declared after system, because its initializer reads system. It must also come before platform, because platform takes &codePages. Both constructors change to pass &codePages, and QtPlatform needs the same member and include. The CLI can then call SetAnsiCodePage for --acp. Tests should pin down the locale-to-code-page mapping, for example ja giving 932 and ru giving 1251. They should also check that a KASTRELL_ACP value with trailing junk or out of range is ignored, and that the platform now exposes a non-null code-page service.